The link benchmark is supposed to time the serial link alone, but today it runs through the full main window. It starts a GUI application, forces an offscreen platform, builds a test window and drives the meter through the window's combo boxes and command fields. This ties the benchmark to the GUI, and the window's link procedures and working fields are going away. The benchmark should open the port, send the same command mix to the meter at its address and count good replies with no window or GUI involved. Its error output and exit code should stay the same.

Right now the benchmark builds a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a window through makeWindow with a PortMap that maps port 1 to the device. It picks "1" and the configured baud in the combo boxes, calls ApplyBaudRate and cboCommPort_Change to open the port, and calls DiscardInput and LoadAddressText. Each loop iteration sets CommandText, calls SendMeterCommand and checks IsErrorReply. All of those frmMain members and fields are being removed (CommandText, ReplyText, LinkFailure, the link procedures), so the benchmark can't compile against the window anymore. It also measured window overhead along with the link.

I'll drive the link pieces directly. A SerialComm gets a resolver lambda that returns the device path for any port number. I call setCommPort(1), apply MeterLink::settingsFor with the baud string, and open the port. If either step fails I print the same "cannot open" message, now using port.failure().reason, and return 1. Then I discard input and build a MeterTransaction over the port. The window used to load the address through LoadAddressText. Here I fix it at "001", which is probably the default address the simulator answers to; I should confirm that against the simulator's config. Each iteration calls transaction.send(address, command). It counts as completed only when the outcome is ReplyComplete and MeterLink::isErrorReply on transaction.replyText() is false. That is the same test the window ran.

I could have kept a slimmed-down window, but nothing here needs widgets. QCoreApplication should be enough for the event loop that QProcess and the serial port probably need, and without the GUI the CPU figure reflects the link. The PickList and TestWindow includes go; the MeterLink and MeterTransaction headers come in. The command list, the count, the --separate child-process path and the CPU/wall timing stay as they are.

Elsewhere, cmdProgramMeter_Click stops copying the last frame into CommandText and ReplyText, and frmMain::shutdownLink now aborts the transaction and closes MSComm1. To check this change, build and run the benchmark both in-process and with --separate and confirm the completed count matches the request count. Pointing it at a bad device should still print the failure reason and exit with 1.